The store-opening benchmark only measures one fixed, full-size generated store, so nobody can tell whether opening gets slower as the store grows. It should measure opening a small and a large store side by side, so that any cost growing with store size shows up.

Right now BM_OpenStore opens the single cached store built from fullStore and times it. Opening is changing: a full SQLite integrity check now runs only when the last session may have ended badly, and a clean store gets only cheap per-tree header checks. The claim worth guarding is that a clean open does not grow with store size. One data point cannot show that. I want two sizes of the same kind of store, and a scaling mistake should show as a gap between them.

I'll keep the existing generator but build its Parameters myself, setting activities from state.range(0), and pass that to cachedStore. I'll register the benchmark with ArgName("activities") and the arguments 100 and 100000, so the output names the size. The unit stays milliseconds. The loop body does not change. One thing to check is whether the cached store was closed cleanly, because otherwise the first open would pay for the full check.